The slate, the editors, the import progress window and the query service all include the concrete main frame header and call GetMainFrame() directly. That ties these pieces to the whole frame class and its toolbar, and keeps them from being built or tested without a real frame. They should reach the main window only through a narrow, replaceable interface. Behaviour should not change.

Today TSlate::SetDiagram calls GetMainFrame(), reads the wxFrame menu bar to check ShowPhaseIcons, and calls UpdateCaption. It also includes OODService.h. That include probably existed only for NotifyQueryDiagramChanged, which is going away now that the service assigns its own callback into the app seams. The other callers are the same. HostShowHoverClass digs into the frame's OODToolBar, HostDiagramExplorer has the frame's event handler process a menu event at once, and the import progress window disables the frame. Each of them drags in ToodFrame.h.

I'll route all of these through GetAppSeams().mainFrame, a MainFrameSeams pointer that ToodFrame sets in its constructor and clears in its destructor. The seam exposes GetFrameWindow() for the raw wxFrame, plus UpdateCaption, Execute, GetSlate, GetController and a new SetToolBarClassName. Callers no longer need to know about OODToolBar. Where a caller only needs window operations such as GetMenuBar, Enable, the event handler or a parent pointer, it goes through GetFrameWindow() instead of widening the seam. That means including wx/frame.h.

Several cases can be null: the seam pointer, the frame window, and the controller in GetOpenProject. Each has to be checked. The frameClosing flag moves into the seams as well, so whatever reads IsFrameClosing still needs a look. Tests should confirm that SetDiagram still updates the phase-icons check and the caption, and that everything works with no frame at all.